The test sources have drifted from the project's code formatting. Argument lists are hand-wrapped in different ways, trailing comments are padded with extra spaces, and long lambdas and stream chains overrun the line width. Every time someone runs the formatter on a test file, unrelated reflow lands in their change, which makes real edits hard to review. I want the cover-frame tests, and the other test files that have drifted, brought in line with the formatter's output. Behaviour must stay exactly as it is: the same rows, arguments and expectations.

This file's data function for the awkward-video tests builds several ffmpeg argument lists: the black lead-in, the all-black clip, the broken stream, the tagged mp3 with an attached picture, and the one-frame clip. It then registers each input twice through a small `row` lambda, once with the encoder taking the cover frame itself and once with it made in process. All of that works. The problem is only layout. `leadIn`, `black` and `tagged` are hand-packed across a few lines. The "in process" row splits its `<<` chain at an odd point. The "rotated phone video" call wraps its arguments unevenly. The `coverPicture` lambda in `awkwardVideos` sits on one line that is too long. The comment after the `cover` column is also pushed out with extra spaces.

The cause is that the code was wrapped by hand, not by the formatter. I don't want to adjust these spots by eye. I want to run the project's formatter, probably clang-format with the repository's settings, over the test sources and accept what it produces. Fixing the layout by hand would just drift again, and a rule I can't reproduce mechanically defeats the purpose.

Some of the output looks worse than the hand layout. Once `leadIn` and `tagged` no longer fit the formatter's packing, it puts one element per line. `black` gets column-aligned packing instead. I'll take both as they come. Tweaking them by hand, or adding formatter-off guards around the ffmpeg lists, would bring back the inconsistency I'm trying to remove. The `<<` chain in `row` now breaks before the stream operators and indents the continuation. The lambda body goes onto its own lines. The trailing comment keeps a single space. The same pass touches the other test files too. Their block argument lists, `entryList` calls, the queued `invokeMethod` call, nested ternaries, and `QTest::newRow` chains are reflowed the same way, and the run of four blank lines between functions is cut to two.

The main risk is a change in meaning hidden inside a whitespace-only edit. Every list has to keep the same elements in the same order. The `-f lavfi -i` triples must stay paired with their sources. The `-map` and `-disposition:v attached_pic` options must stay where they are. Adjacent string literals in the encoder log data must still join into one string. Comma placement must never merge two literals. Row names have to stay identical, including the "%1, in process" suffix built through `qPrintable`. The expected cover sizes must stay the same, such as 320x240, 300x300, 338x600 and 600x338, and an empty `QSize` for audio only.

Nothing outside formatting needs to change. No test gains or loses a row. No helper changes its signature. `awkwardVideos` still sets `coverAtMs` to a tenth of the audio length and only installs `coverPicture` when `inProcess` is true. I should still check whether the repository has a formatting check in its build or CI that must now pass. I also need to confirm that the formatter version I run matches the one the project expects. Otherwise another run could reflow everything again.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suites still register the same data rows and pass exactly as before. Running the formatter a second time in check mode should then report no changes in the touched files, which confirms the layout is stable.